The diagram page and the settings window can disagree about a style setting. The page reads the raw preference with its own bounds and fallbacks, so a bad stored colour text or an out-of-range number can be drawn differently from what the window shows. Both should show the same value.

Today `read` mixes two jobs. It works out what a stored value means, falling back to the default for a wrong type, out-of-range number, unknown name or bad colour text. It also writes: it stores defaults for some absent keys and fixes an unusable numbering style. The web-view side never goes through it. It uses `storedText`, `rangedNumber` with caller-passed low/high/fallback, and its own `defaultZoomLevelKey` lookup. So the page uses a malformed colour string as it is, and its number bounds can drift from the window's rules. I will split out a write-free `storedValue` holding the interpretation, plus `colorText` to give the page "#RRGGBBAA". `read` then keeps only its write-backs before delegating. I won't just have the page call `read`, because pushing to the page should not write preferences.

Edge cases: an absent key returns the fallback with no write. The colour theme is still derived from the two flags and is never written back. A stored colour that can't be formatted falls back to the rule's fallback text. `applyColor`, `pixelsScript` and `applyPixels` take a `StyleSetting` instead of tail/bounds, so their callers need updating. Default zoom is clamped to the `ZoomManager` bounds. Tests should check that `storedValue` leaves preferences untouched, that the numbering repair still happens in `read`, and that the page and the window agree on invalid colours and out-of-range numbers.